The comment above the encrypted-document step in the page-render routine is worded backwards. It describes what selecting a page does, not what this code does. Rewrite it so it states this code's own rule: a page drawn without being selected never draws ciphertext.

When GetEncryptionStatus() returns 1, meaning a document read with the empty password, RenderPageTo looks up the page's reference through PageRefOfNumber. It then calls LoadObjectTree on that object number before RenderToStream draws the page. This is the same loading and decrypting that selecting the page triggers. The code is correct. The trouble is the comment: it opens by describing what selecting a page does, and only then says the drawn page "needs the same". A reader has to infer what this block itself guarantees.

I'll reword the comment so it leads with the action: an unselected page gets its objects loaded, and so decrypted, first, just as selecting it does. It then states the invariant that an empty-password document must never draw ciphertext. The logic, the clamp on pageNumber and the Reselect guard stay untouched. No new test is needed, though an existing test that renders an unselected page of such a document as plaintext probably covers this path.